At least two of our test files build JPEGs through libjpeg with their own full copy of the same setup. Each one creates the compressor, writes into a memory buffer, sets the size and colour space, applies defaults, writes the rows, then frees the buffer. The only parts that differ are a few compressor settings and how each row's samples are made. I want one shared way for tests to produce a libjpeg-written file, so a fix or a new test touches one place.

Today `WriteScans` and `Compress` in the tests each run the whole libjpeg compress cycle themselves: create the compressor, set it to write into memory, set width, height, components and grey/RGB, call `jpeg_set_defaults`, and copy the buffer out. One then fixes the sampling factors, scan script and arithmetic coding. The other sets arithmetic, restart interval and progression. `WriteScans` takes rows straight from a sample array through a const_cast, while `Compress` fills a row buffer from a noise generator. I'll put the shared cycle in the test support file and add two callbacks. `tune` runs after the defaults so callers can override them, and `fill` writes the `w * components` samples of row `y` into a buffer the helper owns. Rows pass through a callback rather than a whole sample array because `Compress` makes its rows as it goes, and owning the buffer also gets rid of the const_cast.

Including jpeglib.h in the shared header is a problem, since it needs FILE and size_t declared first. So the header only forward-declares `jpeg_compress_struct`, and the support .cpp includes jpeglib.h after <cstdio>. Callers that touch cinfo fields include it themselves. `WriteScans` now copies each row with `std::copy_n`, so that file needs <algorithm>. The noise state in `Compress` must still be captured by reference and advance across rows in the same order. The existing decode tests should keep passing unchanged, which shows the files come out as before.